When the tray menu is open and its lines move, for example because a new activity line appears above the commands, an action that was already shown can end up carrying a different command. A click that was aimed at one command, such as Quit, can then run something else. Each menu action should always run the command it was made for, even while lines are inserted or removed above it.

Today follow() walks the model's items and reuses the QAction at each index whenever it is of the same kind, separator or not. For reuse it only rewrites the text and enabled state, and it overwrites setData with the item's action on every pass. When a line is added above, every existing action shifts meaning: the QAction the user is hovering over, still showing "Quit", gets the data of whatever item now sits at that index. The click then emits a different command. The cause is that reuse goes by position, not by identity. I will check identity as well: an action can show an item only if the kind matches and, for a command, the stored data equals the item's action. That is the new stands() helper. Data is set once when the action is created and is never rewritten.

Where an item fails to match but the next action matches it, the current action is one that has gone, so I remove and deleteLater it. Otherwise I insert a fresh action before it. Actions left over at the end are trimmed as before. The test keeps a pointer to Quit, changes the log lines to grow, empty and grow again, triggers that action if it is still in the menu, and expects only Quit to be reported, at least twice.